When vak is interrupted twice, files get left behind. The first Ctrl-C is handled well: the work stops at its next check, removes what it had begun, and vak exits with 255. A second signal, though, ends the process at once and removes nothing. That covers a user who presses Ctrl-C twice, a signal that arrives before the work checks, and `timeout` signalling both the process and its group. The result is stray temporary files from create and sfx and a half-written output file from x. After any interruption, even a repeated one, nothing should be left behind. The extract help text should say this.

Today OnSignal sets g_interrupted on the first signal. On any later signal it restores SIG_DFL and raises the signal again, so the process dies with no cleanup. The cleanup depends on the interrupted work noticing the flag, and a second signal can land before it looks or partway through its own cleanup. I want the second-signal branch to delete the files the work would have deleted, and to do it from inside the handler. That means the temporary files of create and sfx, through vakpack::RemoveTempFilesNow, and the unfinished outputs of x.

For the outputs I walk g_openFiles.slots up to kOpenFileSlots. I delete every DiskFile that has createdHere and deletable set, which is the same rule DiskFile::CloseEveryFile follows. It is tempting to just call CloseEveryFile, but that does far more than a handler can afford. So the handler reads only a slot pointer and a few fields, each set by a single store, and calls g_fileApi.deletePath, which on POSIX comes down to unlink(2). One ordering rule matters: a file has to stay in the table until its name is gone. If the slot were cleared before the delete, a second Ctrl-C in that window would miss the file. The test should pin this down by wrapping deletePath to record whether the path is still listed at the moment it is deleted. It should check both an owner's destructor and CloseEveryFile, and then check that the file is gone and every slot is empty.

The handler must not interrupt itself. On POSIX I add SIGINT and SIGTERM to sa_mask so that both wait while it runs. The Windows branch still uses plain signal() and stays as it is. The extract help gets a sentence about the second Ctrl-C. The temp-file side also needs a look, to confirm that RemoveTempFilesNow exists and uses only unlink-level calls.